Splitting a CSV line that has no quotes and no carriage returns is a hot path in batch reading, and it costs more than it should. Today each line is scanned several times: once for quotes, once for carriage returns, once per field to find the delimiter, and once more to decide whether it is pure ASCII without NUL. Lines are typically a hundred bytes or more, so this overhead adds up. I want plain lines split faster, with exactly the same fields, the same `plain` text and `plain_ascii` flag, and the same handoff to libcsv when a quote or carriage return appears.

Right now `CsvReader::split_plain` runs two `memchr` calls over the whole content, for `'"'` and `'\r'`, and returns false if either finds something. It then calls `memchr` again for each field to find the next delimiter, and finally passes the whole line to `is_ascii_without_nul`, which checks eight bytes at a time for a high bit or a zero byte. That is at least three full passes plus one library call per field. For lines of a hundred bytes or more with many short fields, I expect the per-call overhead to cost more than the byte comparisons themselves.

My plan is a single pass over the line in sixteen-byte chunks. Each chunk gets compared against the quote, carriage return, delimiter, NUL and `>= 0x80` at once, and every comparison becomes a sixteen-bit mask with bit i standing for byte i. A quote or carriage return bit means return false and let libcsv handle the line. The high-byte and NUL bits are ORed into one accumulator, so `plain_ascii` is just whether that accumulator ended up zero, and `is_ascii_without_nul` can go. For the delimiter bits I walk them with `countr_zero` and clear the lowest set bit each time, adding a field at each position. This removes the per-field search call. I use GCC-style vector types so the comparisons are portable. On SSE2, `_mm_movemask_epi8` turns a comparison into a mask directly. Elsewhere I split the chunk into two 64-bit words, byte-swap on big-endian so the first byte is lowest, and gather the high bits with a multiply. That works because a vector comparison sets each byte to all ones or all zeros.

The tail needs the most care. I don't want to read past the end of the content. For a line shorter than sixteen bytes, I copy it into a zero-initialised chunk and mask the bits down to `(1u << size) - 1`. Otherwise the zero padding would look like NUL bytes, and it could also match a NUL delimiter. For a longer line, I back the last chunk up so it ends exactly at `size`. I then drop the low bits for the bytes that earlier chunks already covered, so no delimiter is counted twice. After that adjustment, advancing `at` by sixteen lands exactly on `size`, so the loop ends. An empty line never enters the loop and still gives one empty field, as it does now.

The field bookkeeping stays the same as before. `field` marks the start of the current field, and each delimiter closes a field and moves `field` one past it. After the loop, the rest of the line up to `size` becomes the last field. The `line` and `plain` fields of the record are set as before.

I also have to keep the order of checks in mind. If a chunk has a quote, I return false before touching `unusual`. But delimiters from earlier chunks will already be in `record_.fields`. I clear the fields at the start, so whatever libcsv does next should probably refill them from scratch. That is worth a look to confirm.

Testing should aim at the places where chunk boundaries can go wrong. I'd use random lines of every length from 1 to 50, which covers lengths below, at and well past sixteen and the overlapping last chunk. Delimiters should appear in random positions, and the result should be compared to a hand split, with `plain` and `plain_ascii` checked too. Then, for every position in every length, I'd place a `\xC3` or a NUL and expect `plain_ascii` to be false. I'd also start a quoted field at each position and expect the line to go to libcsv with the right fields. The same goes for a carriage return at each position except the last, where it is a line ending.